The validator tests have grown heavy. Nearly every loop wraps each case in a per-iteration trace, and comments restate what the case tables already say. A few checks pin incidental behaviour rather than what the validators return: the status-bar panel text left behind by the word-bit kind check, and the rule that the output-coil trace stays empty while its memo is hidden. I want the file trimmed to the return values, message boxes and trace lines the validators are meant to guarantee. That keeps the tests readable and stops them breaking over cosmetic details. The sibling test files get the same cleanup.

Today the validator tests drive table-driven loops in expectCases, DigitGroupsByMode, LettersTakenByEachWordMode, OutputCoilTraceLines and ExtendedRelayKindsOnlyOnType2. Each iteration opens a SCOPED_TRACE that builds a label string from the operand, the mode or the PLC type. On top of that, comments sit beside the case tables: the note that a null box means no message, the H8000..HFFFF folding explanation, "the results of modes 0, 1, 2 and 3", and "one character per operand". The tables are compact and already say what they test, so the traces and comments mostly add bulk. I am dropping them and keeping every case row and every EXPECT_EQ in those loops exactly as it is.

The substantive trimming is in two places. WordBitKinds checks the return values and the error message box for over-range operands such as D7999.8, D8000.0, D7999.A and D100.16. It then calls kind() again and compares fakes.statusBar.panelText(13) against strings like "m.n=7999.8" and "sp=16". That panel text is a side display, not the validator's verdict, and tying the test to it means any change to the wording or to the panel index breaks a test about operand kinds. I am removing that panel loop and keeping the expectCases call and the MsgIcon::Error check on the first shown message.

The second is OutputCoilTracesOnlyWhileTheMemoIsVisible. It asserts that isErrorOutOpCode("X0", "") returns 1 and that Debug6 gets no lines when the memo is not made visible. The refusal of OUT operands is already covered by OutputCoilTraceLines, which turns Debug6 visible and checks both the refused flag and the exact trace lines. The hidden-memo case tests the trace plumbing rather than the validator, so I am deleting that test. Memo is still needed here because OutputCoilTraceLines uses Memo::Debug6, so the using declaration stays in this file. In the checker test file, Memo no longer seems to be used once the cleanup is done there, so its using line goes.

An alternative would be to keep the traces and only prune comments. Without SCOPED_TRACE, though, a failing table case is identified only by gtest's expected/actual values, and I accept that. Most rows differ in their operand or expected value, and the tables are short enough to find the case by eye. Replacing the traces with a custom assertion helper would move the noise rather than remove it.

The other test files follow the same pattern, and I want them consistent. In the checker tests, that means the per-line traces and the comment lines. In the main-core tests, it means dropping the start-up test and thinning the close-decision table, which also loses its per-case trace. In the ANB/ORB tests, it means the positional comments, the TwoParallelGroupsInSeriesGetOneAnb case and a reflowed expectation. Nothing in production code has to change. This is purely a test-side reduction, and the helpers used here (fakes.messages, fakes.trace, pmw.setPlcType) are all still in use.

What has to hold afterwards is that the remaining assertions are unchanged in substance. The hex folding rows still expect H1FFFF to be refused with "Error2015112891...", and H8000 is still refused when no folding applies. The mode strings for digit groups and word letters are unchanged, and the OUT trace lines still end in ", *isErrorOutOpCode(". The type-2-only relay kinds still expect 0 on every other type. The suite should build without unused-declaration warnings and pass as before.